The setup check is supposed to report on a station without changing it. On a fresh machine it actually creates the settings folder and the "FolvexTemp" working folder as it runs, so it reports those folders as present when the station has never made them. The check should change nothing on disk. It should show the folders the station would create as missing, and name the same locations the station would use.

The check asks GetSettingsPath for the settings folder and GetTempSettingsPath for the working folder. Both of these create the folder when it is missing: GetSettingsPath calls fs.CreateFolder, and the working folder is documented as "created if missing". So just looking makes the folders, and the Folder lines that follow report them as existing. ServerPathFile() is called both in ServerRoot and in the "No server root" block. It probably resolves the working folder the same way, so it can also create that folder, and it repeats the lookup on every call.

I will split the path resolution from the creation. SettingsPathAsSet and TempSettingsPathAsSet return the same locations but make nothing. GetSettingsPath will call the first one and then create the folder, so the rules cannot drift apart. The working folder is the application-data folder plus "/FolvexTemp", falling back to the settings folder when application data is empty. RunSetupCheck resolves the working folder first, before printing the station line, so it can hand that folder to Check. Check then builds the serverpath.txt location once through settings::ServerPathFileIn(working) and stores it in serverPathFile_. I prefer this to adding a "don't create" flag to the existing getters, because that would add a branch to code the station depends on.

I still need to check what ServerPathFileIn does with an empty working folder, since the check goes on after blocking on that. Other callers of ServerPathFile() should keep their behaviour. A test should run the check against an empty data folder and confirm that no folder exists afterwards. It should also confirm the output marks both folders as missing, and that the printed paths match the ones the getters would create.